When a chapter's text is replaced with a rescued copy, the current name and text are meant to be saved first as a "before replacement" copy. If that save fails, for example because the disk is full, the replacement still happens and the current text is lost. Replacing should only happen once the current text is safely kept.

In OfferRescuedText I read the current name and text out of kNameBox and kTextBox. Then I call WriteRescueCopy with a stem built from Now(), kReplacedStem and the chapter's record. Its result is ignored. After that I set chapter->on_screen and overwrite both boxes with the rescued name and text. So if the copy can't be written, the text on screen is replaced with no backup anywhere. That is exactly the loss the rescue copy exists to prevent.

WriteRescueCopy returns a RescueCopy, and I'll treat an empty path as "not written". That probably matches how it reports failure, but I still need to check that it never returns a non-empty path for a partial write. When the path is empty, I show an error with the new kReplacedNotKept message under kErrorCaption and return before touching on_screen or either box. The chapter then keeps waiting, and the user can select it again after freeing disk space. That message goes in the texts file.

A test should make the copy write fail and then check three things: the boxes are unchanged, on_screen stays false, and the error is shown.